Packing the entries of an identifier graph through the arena costs more per key than it needs to. For every key-value pair the arena compares the key's text with the previous key's text to see whether it still comes in order. When it does, it then looks the key up in the key table a second time to write it. A graph holds many entries that name the same few keys in the same order, so this work repeats over and over. The packing should do less per key while producing exactly the same bytes, and keys out of order or repeated should still fall back to a dictionary as today.

Today `Arena::takesInOrder` keeps the last key as a `QString` in `m_lastKey`. For each new key it checks `m_lastKey < key`, and if the check passes it stores the new key text. After that, `addText`, `addUtcDate` and `addValue` call `appendKey` or `appendPair`, which calls `numberOfKey(key)` to find the key's number in the table. So every pair taken in order pays two costs: a full text comparison and a table lookup. The pair also holds a copy of the key in `m_lastKey`. None of this depends on the entry. Every entry of a graph walks the same handful of keys in the same sequence, so the same comparisons are answered again and again.

My plan is to look the number up once and carry it through. `numberInOrder` replaces `takesInOrder`. It returns the key's number when the pair can be packed at once, and nullopt when it must go to the unordered dictionary. To write the key from a number already in hand, I split `appendKey` into `appendKeyNumber(packed, number, key)`. `appendKey` stays as a thin wrapper, so its other callers are unaffected. The last key is then remembered as `m_lastKeyNumber`. Only when that number is `kInlineKey` do I keep its text in `m_lastInlineKey`, because an inline key has no table entry to recover it from.

For the order check itself, I could compare numbers directly, but the table's numbering need not follow text order. Comparing numbers could pack keys in an order the reader does not expect. So the answer still comes from the texts. The texts come from `keyTable().textOf(m_lastKeyNumber)`, with `value_or(QString())` as a fallback. The saving comes from a small ring of 16 `KnownOrder` records, each holding a before number, an after number and the result. `comesAfterLast` first scans this ring, and only on a miss compares texts and records the answer. The ring lives on the arena and nothing clears it between entries, so the answers carry over from one entry to the next. When more than 16 distinct pairs of numbered keys are seen, the oldest record is simply overwritten and recomputed later. A linear scan over 16 small records should beat a hash map at this size.

Some edge cases need care. The cache only applies when both keys are numbered. A pair involving an inline key always compares texts and is never recorded, because two different inline keys share the number `kInlineKey`. A repeated key gives `lastKey < key` false, so it still comes out of order, just as `!(m_lastKey < key)` did before. Once `m_unordered` is set, the arena returns nullopt before any lookup, so the dictionary path costs nothing extra. I should confirm that `begin()` still resets `m_hasLastKey` alongside `m_unordered`.

The `addValue` path currently goes through `appendPair`. It now writes the key number and then calls `appendValue(m_packing, value, 0)` directly. I need to check that `appendPair` does nothing more than `appendKey` followed by `appendValue` at depth 0; otherwise the bytes would drift. In the header, the `m_lastKey` member and the `takesInOrder` declaration go away, and the new members are declared, along with the include of `<array>`.

Tests should pin down that packed entries are byte-for-byte what they were. The cases are: all keys numbered and in order; a mix including inline keys; a key out of order and a repeated key, both falling back to a dictionary with the earlier pairs kept; and many entries packed in one arena, including more than 16 distinct key pairs, so that cache reuse and ring wraparound are covered. A cached answer must never overrule the text order.